On the short-quote form, the line items and their column captions do not show the fonts the form calls for. Each row's fields and row number should be Verdana 12 bold, and the column titles should be Verdana. The tests should check these fonts too, so that a wrong font gets caught the same way wrong alignment or a wrong caption already does.

Right now the row test for the quote form checks the caption text of each column title, the widget's parent page and its alignment, but it never looks at fonts. The same is true of the test for txtPercIva. In the form code, the row number and the amount labels are made bold one by one inside costruisci. The other row fields keep whatever font they inherit. I'm moving the row font into the column descriptions, so the number, quantity, code, description, price, discount and amount columns get Verdana 12 bold and the page titles get Verdana 9 bold. The tests need to pin that down; otherwise it can quietly drift back.

The shared field-table helper gets a font check that compares only the parts that were stated. An empty family is skipped, and so is a size of zero. Boldness is always compared. I'll reuse that check from the row test instead of writing separate QCOMPAREs. In the row test I'll apply Verdana 12 bold to both the field and its lblNum for that row, and check only the family on the column title. I'll also add a check that txtPercIva has Verdana 12 bold. Probably its font should still be confirmed in the form code.